Finding the pairs of Voronoi sites to trace takes too long on open maps. Before the costly tests, each site is checked only against later sites that share a connected free-space group with it near both sites. On a map that is mostly one connected free area, that group holds nearly every site, so nearly every pair still goes through the tests. I want a much tighter choice of which later sites may be in sight of each site, so fewer pairs are tested.

The traced edges must stay exactly the same. Setting every pair to be tested must still test every pair. Memory per cell should not grow, and ideally should drop.

Today `prepare` calls `buildSightRegions`. It labels the 8-connected groups of cells that do not block sight over the extent padded by three cells, then records two things: the regions within three cells of each site (`regionStart_`, `regionsOfSite_`), and the sites near each region, in site order (`siteStart_`, `sitesOfRegion_`). `findPartners` in the pair tracer takes the later sites from those lists. It merges and dedupes the lists when a site touches several regions. The argument is sound: a passing sight walk is an 8-connected open chain. But the filter is only topological. Any two sites in the same open area survive it, however far apart they are and whatever lies between them. On open maps the filter removes almost nothing, and the pair loop stays close to quadratic.

I want a geometric filter instead: a sweep over the sites that yields, for site i, only the later sites that may be in sight. It will live in its own class, `SightSweep`, made a friend of `TraceMap` so it can read the flat copies. For that it needs the sites indexed by position. `indexSites` replaces `buildSightRegions`. It fills `rowStart_`, a row-by-row slicing of `sites_` from north to south, which probably relies on `findSites` already emitting sites in that order; I need to check this. It also fills `byColumn_` with `columnStart_`, the site indices per column from south to north. `CentreEstimate` gains `leastPlace` and `locates`, conservative bounds on where a candidate's centre falls. They are probably there so that sites can be ruled out without running the full locate. The bounds must err only toward keeping a site.

The sweep's margins add offsets to coordinates. On an extent near the edge of the int range these could overflow, so `sweepUsable_` records whether the coordinates are small enough. When they are not, or when `settings_.everyPair` is set, `findPartners` falls back to listing every later site. Both paths then feed `laterSites_` into the same batched tests. That drops the pointer juggling and `merged_`, which should probably go from the tracer's members too. `pairsToTrace` is still described as the count without filtering, so its comment should now say "sight sweep".

Dropping the region arrays frees the padded label grid and the per-site and per-region lists. I also want to drop `points_`, a vector of `CellPoint` per extent cell. In its place comes `pointOf`, which computes coordinates from the flat index with one modulo and one division. The cells a walk gathers are scattered across the map, so the lookup mostly misses cache anyway, and the arithmetic saves a `CellPoint` per cell. Every reader of `points_` has to switch over, and I still need to find them all. The indices are `uint32_t`. That fits because the walk cells already number fewer than 2^32.

Tests should pin down four cases. First, the edges from the sweep path match the `everyPair` path on varied maps: open ones, cluttered ones, sites hugging the extent border, and maps where the outside default blocks sight and where it does not. Second, an extent with coordinates near the int limits takes the fallback and still gives the same result. Third, pairs in sight only through the one-cell border are still found. Fourth, a map with no sites or a single site still works.